The --remote option takes [ADDRESS:]PORT, but the address part only accepts what a plain address parser reads. So "localhost" and a bracketed IPv6 address like "[::1]" are refused with "is no address". Users expect both forms to work, since they write them this way elsewhere.

Today RemoteOptionsOf hands cl.remoteAddress straight to QHostAddress::setAddress and reports "--remote: %1 is no address" when it fails. setAddress takes a bare IPv4 or IPv6 literal. It does not resolve names, so "localhost" fails. It probably also rejects the bracket form that people use to separate an IPv6 address from a port. I do not want to do general name resolution here: a listening address should stay literal, and "example.org" should still be refused. So I will add a small free function next to RemoteServer. It matches "localhost" case-insensitively to the IPv4 loopback, strips one pair of brackets only when both are present, and otherwise defers to setAddress, returning nullopt on failure. RemoteOptionsOf then uses it and keeps its error text.

Edge cases are an unbalanced "[::1", which must stay refused, and a bare "::1", which must still work. I also need to check that the command-line splitting of ADDRESS:PORT leaves brackets intact. A data-driven test should pin down IPv4, bracketed and bare IPv6, mixed-case localhost, a hostname and an open bracket.